The backend interface passes trays and menu entries around as TraySpec and MenuEntrySpec, and the parameters are called spec. The names suggest a declarative specification, but these structs only describe what a backend should create. Rename the two types, and the parameters that hold them, to match that role across every backend and test double, with no change in behaviour.

Right now the Backend interface declares create_menu, taking a vector of MenuEntrySpec, and create_tray, taking a TraySpec. MemoryBackend overrides both in its header and stores m_menus as a map from handle to vector of MenuEntrySpec. The rename has to begin at the struct definitions next to BackendEvents. Because these are pure virtuals, every override has to move together or the override keyword will fail to compile. That covers GtkBackend, MemoryBackend, and the CountingBackend test double, both declarations and definitions.

I'm calling the new types TrayDescription and MenuEntryDescription, and renaming parameters and loop variables from spec to desc. That way no implementation body still reads spec.id. The fields keep their names (id, icon, tooltip, menu, menu_on_left_click, handle, separator), so the bodies change only in the variable name. The error strings, such as "exists already", stay the same. I'll also update the m_menus value type, since menu_locked iterates over it. No new tests are needed. The existing MemoryBackend and CountingBackend tests should still compile and pass unchanged, and that is what confirms the behaviour held. Other users of the old names, like StatusTray::create, probably need a look too.